The bond-order records test covers the tail pair only with arsenic and hydrogen. I want a test showing that a pair the mass-product rule calls heavy, such as iodine with hydrogen, is not a tail pair. Each of its occurrences should be recorded in full, so the tail-pair handling cannot catch heavy pairs.

The TheTailPair test today reads the arsenic–hydrogen pair 17/11 in both slots and checks the matrix entry. Other tests now state that a pair is heavy when the product of its table masses is above 115, so I-H at 128.17 counts as heavy even though iodine is not in the usual heavy list. A heavy pair like that must not be folded into the tail-pair bookkeeping. I extend the existing test instead of writing a new fixture, because the atom list, SetAtoms and ReadPair are already set up there.

I reset the molecule model, put iodine at index 16 and set RecordCounter to RecCpuTime minus 20, which probably places the reads in the tail region. Then I read the pair in both orders with 0.5 and 0.6. The test should pin TailPairCount at zero, a charge of 0.2 on both hydrogen rows in the hydrogen-bond charge column, and a count of 2 in BondClassCount[1]. The last check shows both occurrences went on in full. The file also needs a using declaration for kI.